Loading a large result into the in-memory table is slower than it needs to be. Each new row grows every column's vectors one element at a time, so a big load pays a vector growth per column per row. The goal is for appending rows, especially during a bulk load, to cost roughly one write per cell. Behaviour must not change: every new row starts with all cells null, rows keep their values and order across many rows, rows appended after a load start null, sorting by text still works, and emptying the table leaves no rows behind.

Right now `NuevaFila` push_backs a zero or empty value into each column's typed vector (enteros, reales or textos), pushes 1 into that column's `nulos`, pushes 1 into `vivas_`, and returns `Filas() - 1`. `Filas()` is just `vivas_.size()`. So the row count and the allocated slots are the same thing. Every row then touches every column's vectors through a push_back, and that is what makes a wide, long load expensive. `Reservar` helps with capacity when the count is known, but the per-element push_back stays.

My plan is to separate the logical row count from the slots. I'll add an `int filas_` that `Filas()` returns. When `filas_` reaches `vivas_.size()`, a new `AsignarBloque` resizes all the vectors at once. The cells are pre-filled as null (nulos set to 1, values zeroed) and `vivas_` is set to 0. After that, `NuevaFila` only sets `vivas_[filas_] = 1` and post-increments `filas_`.

For the block size I'll take whatever capacity `vivas_` has free, capped at 512. If nothing is free, I'll take 512 and let resize grow the capacity geometrically. This means a reserved load fills exactly to its reservation and doesn't spill past it. I considered just calling reserve plus push_back more cleverly, but the push_back per column is the cost itself, so writing whole blocks is the point.

This has knock-on effects. `Reservar` has to compute its total from `filas_` rather than `vivas_.size()`, and it should return early when the slots already cover that total. `Vaciar` must reset `filas_` to 0 along with the vectors. Anything that iterates over the full length of a column vector now walks into unused slots. `ClavesDeOrden` did exactly that over `textos`, so it has to loop only to `filas_`. Other loops over `.size()` in this file probably need the same check, and I still need to look through them.

Since the slots past `filas_` are already null and not live, `Viva` stays correct, because it bounds-checks against `Filas()`. Writing to a pre-existing slot in `NuevaFila` needs no extra initialisation.

The test should use more than two blocks of rows, such as 1300, and verify that each row's values and nulls are where they should be. It should append a row after the load and confirm its untouched columns are null. It should sort descending by a text column to exercise the sort keys. Finally it should close and reopen the table and check that the count is zero and that a fresh row starts null.